Parsing a page's group string builds a full list of every comma-separated part before anything is checked. The output is also unbounded: one index can be listed any number of times and "-" separators can repeat back to back. Long or repetitive group strings should cost bounded memory and produce bounded, sensible page entries.

Today PageEntries calls SplitString(",", group), which probably goes through SplitAtChar and returns a vector holding every part. A part that opens with a quote is unquoted, with a doubled quote kept as one quote, and the rest up to the next delimiter is appended. Every "-" becomes a group-box entry, and every digit-only index below itemCount is kept, however often it repeats. I'll move SplitAtChar's loop into a public ForEachPart that hands each part to a callback. SplitAtChar then just collects the parts, so SplitString keeps splitting exactly as before, including returning nothing for empty text and an empty last part after a trailing delimiter. Keeping one loop is better than writing a second splitter that could drift from the first.

PageEntries then walks the parts without building a list. It clamps itemCount to the range 0 to MaxItems, counts listings per index in a fixed array, and keeps at most kMostListings (two) listings of any index. It drops a "-" when the last kept entry already opens a group box. Because only kept entries count, "-,99,-" with 99 out of range gives one separator. Tests should pin these down: SplitString results with quoted and doubled-quote parts, the two-listing cap, collapsed separators, indices at or above MaxItems dropped even when itemCount is larger, and a negative itemCount giving no item entries.